Imported subtitle files that carry no title of their own all come up as "Untitled video". That label shows in the console title, so several imports look the same and the user can't tell which file is loaded. A file with no title should be called by its file's base name, without the directory and extension. A SubStation script's own Title should still win. A video's own track should be called by the video's name.

Right now ImportSubtitles sets Title to cues.Title when the reader found one and otherwise falls back to the fixed "Untitled video". That fallback covers SRT, WebVTT, MicroDVD, and ASS files without a Title line. The source name is already passed in and stored as ScriptFileName, so the information is there; it just isn't used. I'll add a small helper beside ImportSubtitles that strips everything up to the last '/' or '\\'. It handles both separators because Windows and Unix paths both reach here. It then drops the last extension, unless the dot is the first character. That keeps "subs/.srt" as ".srt" rather than an empty name, and "Night train.en.srt" loses only ".srt". A name with no extension stays whole. If the result is somehow empty, it still falls back to "Untitled video". Probably only a path ending in a separator would produce that.

The native script format goes through a different loader and should keep the default title. I'll test that alongside the subtitle cases. The test should load each kind through LoadFromFile. It should cover forward-slash and backslash paths, an extensionless name, a dot-leading name, and a titled ASS file keeping its title. A direct ImportSubtitles call with a video path should yield the video's base name.